The multichannel panning mixer's run loop still goes one frame at a time. On every frame it checks whether an update is due and emits the frame on its own. The other instruments now render in blocks, and this one should too. The wanted result is the same stereo output, produced in spans, so that per-frame overhead goes down and all instruments use one rendering pattern.

Today run() reads the input, then loops over framesToRun(). On each frame it calls doupdate() if updateDue() says one is due. It then sums every input channel whose pan is not negative: pan·x·_amp goes left and _amp·(1−pan)·x goes right. The frame is written into frameBuffer() and passed to emitFrame(). That is a call and an update check on every frame. The sibling instruments have moved to renderSpans, which runs the update callback at the right points and hands the body contiguous (offset, count) spans. I'll use the default-period form with doupdate() as the update, not the explicit-period form that the countdown-based instruments use.

Inside a span, _amp and the pans pointer can be read once into locals. An update only falls between spans, so these values hold for the whole span. I'll fill a local interleaved buffer of 2·kSpanFrames floats, read inputs at offset+i, and emit once with emitFrames(out, count). frameBuffer() is then no longer needed here, and that still needs a check elsewhere. The return value becomes whatever renderSpans returns, which is probably the frame count. A test should check that the output matches the per-frame version sample for sample, that channels with negative pan stay skipped, and that pan or amp changes take effect at the same frame as before.